In the private-write routine, the branch that decides how a failed create is reported is hard to follow. It wraps a double negative around the Ctrl-C, full-disk and out-of-memory cases, and nothing says why those cases are special. The comment on the private-read helper is also vague about what it returns. Both should read plainly, and no user-visible behaviour should change.

When lib_private_write cannot create the file, it tests "not failed, or not (halt due, no space, or ENOMEM)" and raises no-create naming the path with its cause. Otherwise it falls through and raises the write failure on a file cell. The condition is the negation of the interesting case, so a reader has to invert it to see that only a genuine Failed refusal caused by Ctrl-C, a full disk or a lack of memory goes to file_raise_write_failure. I want to test that positive condition directly, build the file cell and its GcRootCell inside that branch, and leave raise_naming with "no-create" as the unconditional last statement. A short comment will say that those three causes end the routine the way they end an ordinary write, and that anything else is reported with its cause.

This stays equivalent only if file_raise_write_failure never returns. Both raise helpers are probably non-returning, but I should check, or a halt could also get a trailing no-create. The read_file comment should say that it reads what private-read's arguments name, returning a string! with [text] and a binary! otherwise. Existing tests for the no-create error and for a full disk should still pass unchanged.